A dialog's background colour is set in two places: in BuildDialog for the "BorDlg_Gray" class and in TDialog::SetBkgndColor for a dialog's own brush. Each repeats the same palette code. Both should set the colour through one place on the dialog window, so they cannot drift apart.

Today BuildDialog checks whether tmpl.className is "BorDlg_Gray". If it is, it copies the dialog's palette, sets QPalette::Window to kGrayDialogColor, puts the palette back and turns on auto-fill background. TDialog::SetBkgndColor does the same four steps on window_ with the brush colour. These are two copies of one piece of logic. If one copy gains a step, for example a style-sheet tweak or a child-widget propagation, the grey class and brushed dialogs would start to look different.

I'm moving those steps into DialogWindow as a public method that takes a QColor. The window owns its palette, so the window is where this belongs, rather than a free helper in the builder. The header needs <QColor>. Both callers shrink to one call, and each keeps its existing guard: the className null check and strcmp, and the window_ null check. Behaviour should not change, so existing dialog tests should still pass. A small test could set a colour and check palette().color(QPalette::Window) and autoFillBackground().